The embedded HTTP server gives each connection a worker for the connection's whole life. A handful of clients that open a socket and send their request slowly, or never finish it, can tie up every worker. Requests from everyone else then queue and are dropped, while the logger itself keeps running. A half-sent request should cost no more than its socket until its deadline. A client over the connection cap should get a clear refusal, not a silent close. The coming overview page and its JSON API also need routes that match a path prefix and can read query strings.

Today an acceptor thread accepts sockets and pushes their descriptors onto `pending_`. `HttpLimits::pending` caps that queue, and connections beyond it are closed. Each of the `workers` threads takes one descriptor and runs `serve` for its whole lifetime. `Connection` reads from the socket itself, waits up to `ioTimeout` for each read, and holds the exchange to `exchangeTimeout`. Between keep-alive requests it waits up to `keepAlive`. So every slow or idle client occupies a worker. With the default of 4 workers, four clients trickling bytes are enough to stall everything else until their time-outs fire, and meanwhile new arrivals pile into the pending queue or are dropped.

The root of it is that reading and answering happen on the same thread. I could raise the worker count or shorten the time-outs, but that only moves the threshold. I want to split the two roles instead. One reader thread polls the listening sockets and every open client without blocking, and appends bytes to a per-client buffer. It hands a client to the workers through `ready_` only once its headers are complete. A worker then parses from that buffer, so `Connection::read` never touches the socket and `is_readable` just checks for bytes left. After answering, the worker puts the client on `answered_` and wakes the reader through an eventfd, `wakeFd_`. The `busy` flag tells the reader to leave a client alone while a worker holds it. The bounded queue gives way to a cap on open connections, 256 by default. One more than that is answered 503 and closed rather than dropped silently.

The limits change meaning. `ioTimeout` now only bounds a write wait. `exchangeTimeout` runs from a request's first byte to its answer, so a trickling client is cut off on the reader's side. `requestBytes` covers the request line and headers together. Edge cases need care. A pipelined second request may already sit in `received`, so the worker reports how much it consumed and the remainder stays. A client that half-closes after sending is marked `lastRequest`. The worker's `keep` verdict, together with `served` against `keepAliveRequests`, decides whether the reader keeps the socket. `stop()` must close everything in `clients_`, including those a worker holds.

The overview page needs more from routing. Exact paths now ignore any query and expose it through `Request::params`. A new prefix route gives the rest of the path in `matches[1]`, and that rest is never empty. Routes are tried in the order added, so the exact `/metrics` route must be registered before any broad prefix that would shadow it. The command-line side will probably wire an overview server to these routes, which still needs a look.

Tests should show several things. A client sending half its headers does not delay another client's full request. The connection beyond the cap gets 503. A client that stalls mid-headers is closed at its deadline. Pipelined requests on one socket are answered in order. A prefix route does not match the bare prefix. Query parameters reach the handler. Stop returns promptly with clients in every state.